On the parameters tab, the list of parameter names can end up too narrow to read. This happens when the stored width of the "Параметр" panel is small or the user drags the splitter, and long names get cut off. The entry group "Добавить" is also locked to one width, so its pickers and its row of seven chart buttons get squeezed. The names panel should never be narrower than its title and its longest name, whatever width is stored. The entry group should be as wide as its widest row needs, and never less than its current width.

Right now ParamGroupBox gets a minimum width of 30 and a maximum of 300. The panel can therefore shrink far below what DBISAMDBGrid1 needs to show its visible column. The grid has its header hidden and shows only the fields left after ID, COMMENT, DEF, STEP and TEMPLATE are hidden. A tiny stored width truncates the parameter names. GroupBox4 uses setFixedWidth(270), which pins it whether or not the combo boxes and the BitBtn/SpeedButton navigation row fit.

The DataGrid is being given an opt-in setFitsEntries mode. In that mode its minimumSizeHint covers the widest entry plus room for a vertical scroll bar. JournalTab uses it for its time list too. So I drop the hard-coded 30 and turn that mode on for DBISAMDBGrid1. The group box's layout then carries the grid's minimum upward, and the splitter cannot squeeze it below that. This is better than guessing a larger constant, which would not track the names in the data or the font. I keep the 300 ceiling. For GroupBox4 I replace the fixed width with a minimum of 270 and a Fixed horizontal size policy. The box then sits at its size hint, but never below 270. I also tighten the navigation spacing to 2 so the seven buttons don't push the group wider than needed.

The stored splitter width still needs care. A larger displayed minimum should not overwrite the user's saved value unless they actually move the splitter. The journal test pins that behaviour. A matching parameters test should check two things: the panel is wider than its stored width when names are long, and the stored width is written back unchanged when the splitter is left alone.